The test sources are not laid out the way the project's formatter would lay them out. Some long expressions wrap badly or cross the line limit, and some single-statement loops or branches hold an assertion macro without braces. The tests should be brought to the formatter's output so that a format check passes and later edits produce clean, reviewable changes. Test behaviour must not change.

In the filter settings tests, two spots differ from what the formatter produces. First, the loop over cases in ErrorsNameTheSetting has an EXPECT_EQ as its unbraced body, with the streamed message broken at an odd column. Second, the catalog comparison in DefaultsEmptinessAndCatalog wraps its vector of filter names in a way the formatter would lay out differently. I am putting the loop body in braces and letting the streamed context go on its own continuation line. I give the names vector a fresh line and reflow it. The expected values stay as they are: the same eleven names in the same order, and the same message pieces of filter, setting key and value.

Bracing the body is also worth doing for its own sake. EXPECT_EQ expands to more than a plain statement, but it is written to sit safely as the body of an unbraced loop or an if/else. The other test files get the same treatment, so this is a sweep across the whole suite and not a one-off fix. Nothing new needs testing. The check is that the suite still builds, the same assertions still pass, and running the formatter again leaves the files unchanged.